UI tests that relaunch the program as a child process cannot check what persists across a restart. Today each run of the test binary points its configuration at its own fresh temporary folder. The child therefore never sees settings the parent saved. A relaunched child should read the same configuration as the parent that started it.

Right now the test main creates a QTemporaryDir and unconditionally sets XDG_CONFIG_HOME to its path before building the QApplication. This isolates each test run from the user's real settings, which is good. But when a test spawns the same binary again as a child process to simulate a restart, the child makes its own new temporary folder. It overrides XDG_CONFIG_HOME with that folder, so anything the parent stored disappears.

I will have the parent hand its folder down through a dedicated environment variable. The name lives in a shared child-process support header so that spawner and receiver agree on it. A dedicated variable is needed because inheriting XDG_CONFIG_HOME alone is not enough: the child's main would overwrite it anyway. When the variable is empty, the behaviour stays as it is today, with a private temporary folder. The spawning helper still has to set the variable when it launches the child. A test should store a setting in the parent, relaunch, and assert that the child reads it back.